Several of the test sources no longer match the project's formatting style. The data-driven rows for the camera operation and getter tests are hand-aligned under each `QTest::newRow(` call, and some lines run past the column limit. Nearby test and helper files also contain one-line switch cases and function bodies. Every time the formatter runs over these files it produces a large diff that has nothing to do with behaviour, which hides real changes in review. I want these files brought into line with the formatter, with every test row, value and expectation left exactly as it is.

The data functions build their tables with long `<<` chains after `QTest::newRow(...)`. Each chain in the operation table feeds an `Operation`, an expected result, the expected output text, the expected failure text and a `QStringList` of recorded control writes such as "S tilt_speed=1". Continuation lines are aligned by hand under the opening of the chain. Where a row is long, the break falls in places the formatter would not pick, for example between the expected result and the output string, or before the `QStringList`. The getter table has the same pattern with `uint32_t(V4L2_CID_...)` ids. None of this is wrong at run time. The files simply do not survive a pass of the formatter unchanged.

The cause is that these rows were written or edited by hand and never run through the formatter. The same is true of the neighbouring files. `controlName` keeps each `case ...: return ...;` on one line. The `camera()` helper has its body on the same line as its signature. Several long statements, such as the `KSP_NODE request = nodeRequest(...)` call and the `QueryInterface` comparison, are wrapped differently from what the formatter wants. I will treat this as one reformatting pass across the affected test and helper sources, not just the one file.

I am not going to tidy the alignment by hand into a style I like better. Anything I align manually will drift again the next time someone runs the formatter, and then the noise comes back. So I will accept the formatter's own layout, even where it looks odd. For many rows that means breaking right after `QTest::newRow("...")` and indenting the whole chain one level, packing operands until the limit. Elsewhere it keeps the chain on the `newRow` line and moves the trailing `""` together with the `QStringList` to the next line, as with `MoveUpStart` and the zoom rows. In "SetContrast refused" the failure string lands on a line of its own. I will not fight any of these choices.

The main risk is an accidental change in content while lines are being moved. Every row name, every operand and its position in the chain, and every string literal must stay byte for byte the same. That includes the existing expected output texts, which I am not editing here. The order of rows matters too, because QTest reports by name but the tables are read in sequence. Row order within each data function stays as it is. The same care applies to the `controlName` switch: each id must still map to the same name, and the default must still format the id in hex.

Nothing outside formatting should change. No behaviour, test expectations or build settings are involved. If any other source files have drifted in the same way, they probably belong in this pass as well. I will check them with the formatter rather than guess, so that a later run over the whole tree is quiet.

For verification, I will run the test suite before and after. It should report the same row names with the same results, which confirms the tables carry the same data. I will then run the formatter again over the touched files and expect no further changes. That second, clean run is the real proof that the files are now stable under the project style.